The program burns noticeable CPU while idle. The scrolling notice strip repaints the same band about a hundred times a second. On X11, part of each repaint is spent waiting on the display server. Idle cost should drop on X11 without changing how anything looks, and without affecting other platforms or the embedded web browser.

Today ensure_application creates the QApplication with Qt's default X11 backing-store behaviour. Qt hands painted pixels to the server through shared memory. Before it paints again over the area of the last hand-over, it waits for a round trip. Because the strip redraws one band constantly, that wait becomes a large share of the idle cost. Sending the pixels inline with the request avoids the wait. The xcb plugin offers a way to do this: QT_XCB_NO_MITSHM, read when the display is opened.

So I set the variable just before constructing QApplication and clear it right after. The environment is then not inherited by the web browser, which should keep its own choice. If the user has already set the variable, I leave it alone and don't unset it. Other platforms ignore the variable. A test can't easily observe the transport. At most it can check that the environment variable is restored after construction.